The ZXing barcode-reading helper doesn't match the project's formatting style. The ImageView constructor call is wrapped differently from the configured line length and argument layout, and there is a stray double blank line between functions. Bring it into line with the style, with no change in behaviour.

In readWithZXing, the ZXing::ImageView construction spreads its five arguments over two lines, with the second line aligned under the opening parenthesis. That is probably not how the project's formatter wants a call wrapped at its column limit. It would rather break right after the opening parenthesis and put all the arguments on one indented continuation line. Below the function, two blank lines separate it from digitsOf, where one is the norm. Running the formatter, or matching its output by hand, keeps future edits to this area from producing noisy whitespace churn.

The change is purely about layout. The arguments stay the same and in the same order: constBits, width, height, ZXing::ImageFormat::Lum, and the int cast of bytesPerLine. The hints, the result loop and digitsOf are untouched. No new test is needed. The existing barcode-reading tests should still pass unchanged, and the only real check is that the file builds and the formatter reports nothing.